Updating the LAME/Xing info tag after an MP3 edit requires the whole new audio stream as one contiguous block of memory. A saved song, though, is naturally assembled from pieces: runs of the old file's frames plus newly spliced frames. Today that means copying the entire song together just to fix the tag. The music CRC is also computed one bit at a time over the whole song, twice per save, which is slow on long files. Saving should work with the stream as a sequence of pieces and should not recompute CRCs the caller already knows.

Right now `mp3_stream_change` holds `before` and `after` as single spans. Everything in the tag update reads `after` as one buffer. `put_toc` and `stream_growth` use `change.after.size()`. The music length field is written as the frame size plus `after.size()`. The music CRC is replaced by `lame_crc16(after)` when the stored value equals `lame_crc16(before)`. `lame_crc16` itself loops over eight bits for every byte. So a caller whose new stream is really old-file runs interleaved with fresh frames has to concatenate it all first, and then pay a bitwise CRC over the full song twice, once for `before` and once for `after`.

I'll make `after` a vector of spans, read one part after another, and add a `size_of` helper that sums the part sizes. Every place that used `after.size()` switches to it: the TOC total in `put_toc`, `stream_growth`, and the music length. `offsets` keeps its meaning as positions in the concatenated stream, so the TOC arithmetic doesn't change. In `update_mp3_info_tag` I'll bind `after` by const reference rather than copying the vector, as `before` and `was` were copied as spans before.

For the CRC, the scatter-gather option that fits is to let `lame_crc16` take a starting value, defaulting to 0 so existing callers are untouched. The CRC over the parts is then a fold across them. I considered keeping one contiguous buffer and only speeding up the CRC, but that still forces the full copy, and the copy is what the new layout exists to avoid. To address speed as well, I'll switch to a 256-entry table built once in a function-local static. Each entry is the same reflected 0xA001 loop the bitwise version runs, so results must be identical. The per-byte step becomes `crc >> 8 ^ table[(crc ^ byte) & 0xFF]`, which is the standard reflected form and chains correctly across calls.

A caller may also already know both CRCs, for example when it counted them while reading or writing. So the change struct gets optional `crc_before` and `crc_after`, and the update uses them when present. I'll compute the after-CRC lazily, only when the stored music CRC matched the before value. A tag whose CRC was already wrong then costs no pass over the new stream at all.

There are some edge cases to watch. An empty vector and empty parts must give size 0 and a CRC of 0, the same as an empty buffer did. The early return in `put_toc` when frames or bytes are zero still holds. Splitting a stream at any byte boundary must not change the CRC. The tag's own CRC is still computed over the frame prefix with the default seed, and it is recomputed only if it was right beforehand. The header needs `<vector>` and the new declarations. Every place that builds an `mp3_stream_change` has to fill `after` as a list of parts, and that probably includes the splicer, which now seems to work from mapped files. Each of those places still needs a look.

Tests should pin down several things. The table CRC must equal the bitwise definition for every single byte and for a few longer buffers. Chaining over arbitrary splits must equal the CRC of the whole buffer. Updating a tag with `after` given as one part versus several parts must produce byte-identical frames, including the TOC, the length field and both CRCs. When `crc_before` or `crc_after` are supplied, they must be used instead of recomputed values, and a mismatching stored music CRC must be left as it was.